In the plugin editor on Windows, Control with a letter does not behave as it should. In an open text prompt, Control+A should select the field's whole text so that typing replaces it, as it already does on X11. Shortcuts the editor does not use, such as Control+S, should still reach the host's window, so the host's own save and similar commands keep working while the editor has focus. The editor should see such a press as the letter with Control held, and the host should not receive a stray control character.

Control with a letter makes Windows translate the press into a control character, so Control+A arrives as character 1 rather than as 'a' with a modifier. The shared key handling already treats both forms as select-all. I am also adding a host-shortcut test that excludes select-all, so that a Control or Alt press with a character goes back to the host unless it is Control+A. The Win32 window still needs a look to see whether it reports Control presses as the letter or as the control character, and whether a key the editor leaves, together with its release, reaches the parent window.

I want the Win32 window to report the press as a KeyDown with virtualKey set to kVirtualKeyNone, the lowercase letter as the character, and kModifierControl in the modifiers. That gives one form the rest of the editor can rely on, instead of each consumer decoding control characters. The existing mechanism for returning keys stays as it is: the sink calls leaveKeyToHost during pumpEvents, and only then is the original WM_KEYDOWN forwarded to the host. A WM_CHAR of 1 must never reach the host, because that would make the host see a duplicate or garbled input. The release is different. The editor never waits on a key-up, so WM_KEYUP goes to the host at once and produces no editor event.

The test forces Control down through SetKeyboardState, because posted messages do not carry modifier state. It restores the saved state afterwards so later tests are unaffected. It posts Control+A and Control+S, has the sink leave only 's' to the host, and then checks several things. There must be exactly two input events with the expected letter and modifiers. The host must get WM_KEYDOWN for 'S' but not for 'A'. The host must never get WM_CHAR 1. WM_KEYUP for 'A' must reach the host, and it must produce no editor event.

The lowercase expectation matters. With Shift not held, the character should be 'a', not 'A', so that text typed after select-all is correct. Select-all itself accepts either case.